When the series files (raw measurements, fitted curves and indices) are written, a series whose values fall outside what the ring-width records can hold still goes in. The file then holds asterisks or "nan", and can fail to read back. Such a series should be kept out of that file. The user should be told which file lost series, how many there were, and one example: the series id, the year, and the value it held, or that it held no number. Every file written should then read back cleanly.

Today series_records builds three Tucson mw texts per series with trrw_write, one each for values.data, values.curves and values.indices, and returns them as a plain array of strings. write_series_records then streams each non-empty text to its unit if that unit is open. Nothing checks the values first. A curve or index that blows up, or a NaN from a failed fit, lands in the file as an overflowed or non-numeric field. The records hold -9.998 to 99.999, so such a value cannot be written soundly. I check each file's values with ring_misfit, which gives the position of the first value that does not fit. If there is one, that series is skipped for that file only. Its other files can still be fine.

I considered clamping the value or writing a missing-value code. Either would quietly change the data, and a reader could not tell. Dropping the whole file is too heavy. The censored-set code in another file does refuse to save a whole set, but that is because a set missing a series reads back as a different set. The engine's series files are per-series listings, so leaving one series out and saying so is the honest choice. SeriesRecords therefore needs two arrays: text for what is written, and left_out for a one-line description. The description gives the trimmed id and the calendar year, found from run.span(j).first plus the index. It then gives either the value with three decimals or "holds no number", decided by std::isfinite. NaN and infinities need that second wording, since printing them would bring back the very text I am keeping out.

Counting belongs at write time, not at build time, because only open units matter. In write_series_records I skip closed units entirely. For an open unit whose series was left out I bump run.left_out[f] and keep the first description in run.first_left_out[f]. I then write the text, which is empty for a skipped series. EngineRun needs those two per-file fields. I pull the three unit numbers into kSeriesUnits, so the writer and the closer index the files the same way.

At close_series_files, a unit with a non-zero count gets a note in run.s.left_out_notes, keyed by the file name. The note has two lines: the count plus the file name and the -9.998 to 99.999 range, then the first example. A unit with no misfits has any old note for that name erased, so a stale note from an earlier pass does not linger. The count is reset to zero so a later pass starts fresh. Where left_out_notes gets shown to the user still needs a look, and it probably needs wiring into the summary if that is not done yet. Adding std::cmath here is needed for std::isfinite.

A test should run the program on inputs that push curves or indices out of range, or produce NaN. It should check that every output file and the console scan as readable numbers. It should also check that the note names the right file, count and example. The note should not appear when every value fits.